The parameter-reading helpers for function calls (axes, expressions, numbers, tokens) are spread over several small headers, each with its own namespace. Callers juggle includes, qualifiers and using-declarations. Gather them behind one include and one namespace so checkers read uniformly.

Right now this checker for GetPos, GetAngle and the like includes the axis header and calls axe::lireAxe after lireAppelant, then rienApres names the axis. Sibling checkers do the same dance with expression::lireExpressionFinale, params::lireNombreRequis, jetons::lireNombre and Nombre, often through "using namespace params" or using-declarations. One checker even keeps a private lireSecondId. The split is arbitrary: every helper reads at a position, some from a Call and some straight from the Text, so the separate namespaces only add noise.

I'm collecting them into one header, call_parameters, with the functions declared directly in quillomat. Here that means swapping the include and dropping the axe:: qualifier. Behaviour should not move: same detection, same error text for a missing axis, same rienApres sentence. The other checkers need the same include swap and the using lines removed. Because every helper now lives in quillomat, I should check that no name clashes with something already there. Existing tests on axis errors and trailing text should keep passing unchanged. That is the thing to pin down.